The editor keeps the link between each control and its parameter in several scattered places: a lookup from slider to parameter, the slider callbacks, and a hand-written list in the periodic mirror of parameters to controls. Adding or changing a control means editing all of them, and they can drift apart. The wanted outcome is that each control's tie to its parameter, both showing and writing, is declared once, next to where the control is built. Knob drags must still write inside a host gesture and mark the preset modified. Switching HQ must leave the preset unmodified.

Today the editor registers itself as a listener on every knob and on the power LED. It maps a slider back to its parameter with `parameterFor` and writes through `writeWithGesture`. `mirrorParameters` then reads each parameter by index and pushes it onto the LED, the film knobs, the four colour knobs and the HQ button, each written out by hand. I want one owned binding per control, created in the constructor by `bind(index, show)`. The show callback draws the value. For knobs, `follow(slider)` takes on the gesture-wrapped writes. `mirrorParameters` then shrinks to the circuit-menu check plus a loop over `bindings`.

POWER and HQ are written by clicks, not slider drags, so I keep `powerBinding` and `hqBinding` pointers that the footswitch and button handlers can write through. The HQ shower keeps the rule "on for any real value but 0". The editor no longer listens to sliders, so the tests can't call `sliderDragStarted` any more. They need a real mouse-down, value, mouse-up helper. A test should also pin that HQ clicks leave `presetModified` false while the footswitch sets it.